When the fatal-error path is copying the log to the crash log and a crash signal arrives on another thread, the two writers share one temporary file and the log's descriptor and can clash. Today each also deletes the older crash log first, so a full disk leaves no report at all. The wanted outcome is that the crash report follows the fatal copy whole, and that an older crash log (and its picture) stays until a new one is complete.

Today saveCrashLog takes the logger's recursive mutex, closes the log, unlinks the crash log and then writes the copy through SignalSafeFile. onCrash uses its own crashOwner compare-exchange and also unlinks the crash log and the screenshot before writing. A signal handler cannot take the mutex, so a crash on another thread during the fatal copy writes the same temp file at the same time. Deleting first also means a disk that refuses the new copy leaves nothing behind. I'll add a signal-safe claim on a tid-keyed atomic, claimCrashLog, which spins with nanosleep and lets the owning thread re-enter. saveCrashLog takes it and releases it after commit. If a handler was waiting, saveCrashLog must then pause forever, because exiting could cut the handler's file short. The handler claims first and keeps crashOwner only to catch its own report failing. It now unlinks the screenshot only after a commit succeeds, not after the fatal path.

The header comments need to state the new rule: an older crash log stays. For the test, a hook, whileSavingCrashLog, fires SIGSEGV at the main thread between the copy and its commit, and isCrashLogAwaited shows that the handler is waiting. The test should check that the report follows the fatal copy, including the case where the copying thread crashes too. The full-disk test should check that the older log and its picture survive.